Browsing a large table is slow deep into the data. Every later chunk is read by position, which makes the database step through all earlier records. The browser should instead be able to resume after the last record it has, using the table's order key. This should work for tables with a primary key and for PostgreSQL tables without one, so that jumping far ahead or scrolling back stays cheap.

When a table has a primary key, chooseKey fills keyColumns, keyResultColumns and orderBy, and it sets editTable. It does not put the key's values into the result, and it does not say how to seek. useRowAddress already selects a hidden address column for the row id. The row window now takes a feed that can start after a key, so the plan has to tell it which expressions form the order key and where their values sit among the hidden trailing columns. I fill in seekColumns and seekAt. For the primary key, I append the key columns after "*" in selectList and set hiddenColumns to their count, so seekAt 0 points at the first of them. I don't want to find the key fields by name inside "*", which can be ambiguous. Reading them again by position is simpler.

For the row address, seekColumns is the address expression. On PostgreSQL I also set seekByAddress, because ctid order is physical and TID range scans need no sort. Tables with neither kind of key leave seekColumns empty and are still read by position. Tests should check that every record keeps its own values at its own row number across jumps, backward scrolling, and records that move to the end. They should also check that seeks replace skipped offsets.